Several test files each carry their own copy of the same helpers. One is a depth-first walk of the visual item tree that finds an item by name, with or without passing over hidden items. Another is the check that a screen's menu opens on a click on its button and closes on a click beside it. The copies drift apart and add noise to every test. The shared test-support header should provide these once, so that each test uses the same behaviour and reads shorter.

Today the shared test-support header has findItem, propertyOf and clickItem. Each test file copies what it lacks. The widget tests have findVisual(item, name, visibleOnly). Another test has a shownItem that always skips hidden subtrees. One file has findMatching by regular expression and an innerPages that walks to the first QQuickSwipeView. Two tests each hold a private menuOpens. Those two bodies are the same except for where the screen comes from: one takes a screen number and looks up page_N, the other takes the item. The header already has clickItem(QWindow*, QQuickItem*) and WaitMs, so menuOpens can move there as a free function that takes the window and the screen item.

For the tree walks I want one generic walker, firstItem(root, match, shownOnly). It is depth first, includes root, returns null for a null root, and with shownOnly it skips an invisible item together with its whole subtree. On top of it sits a thin visualItem that matches by objectName. A predicate is better than the name-only search, because the regex search and the swipe-view search become one-line lambdas. They do not need their own recursion. The comment has to say why the visual tree is walked at all: pop-up contents and list delegates are not object children of the items that show them, so findItem misses them.

Every caller has to switch over. The widget Harness and its buttonText and comboList lookups move to visualItem. The shown-only item() becomes visualItem(..., true). The menu checks pass shell->view.get() and the page. The helpers in the remaining file still need a look to finish their rewrite on firstItem. Tests that already exercise combos, button labels and the menu would catch a wrong visibility cut-off or ordering. Tested or not, firstItem must return the same first match as the old walks.